Today the grid-point safety-factor mesh count, and whether the grid is enabled, live on the design conditions. They are analysis settings, not part of the slope design. The grid-point entry point should take its mesh count from the analysis options, so that the same design can be analysed with different settings.

At present AppendGridPointFactors builds a fresh model from TDesignConditions alone. It reads N from the design's GridFsMeshCount, then labels centres at pitch |X_last − X_first| / N. The mesh settings are moving onto TAnalysisOptions, and model building and checks now take design and options together (BuildAnalysisModel(d, o), CheckDesignConditions(design, options)). So this overload has to take a const TAnalysisOptions& as well and pass it through to GridPointStep. I place it right after the design and before the output charts, matching the builder's parameter order. I give it no default, so every caller has to choose its options. The overload that works on a model already built keeps its explicit meshCount and stays as it is.

The header comment should say that N now comes from the options. The tests should move GridFsMeshCount onto the options. They should pin down that "20" over forty metres still gives 380 labels. They should also pin down that "0", "abc" and "" are still Skipped with both charts empty.